NUMBER values lose precision today. Anything that is not a 64-bit whole number goes through a double, so values wider than about 15 significant digits come back changed. Equality, DISTINCT, GROUP BY and unique indexes can then misjudge values that differ only in later digits. Addition falls back to doubles when the operands' digits span more than 80 places, and whole numbers with 19 digits are never treated as integers. NUMBER should keep up to 38 significant digits exactly through storage, binding, arithmetic, division and comparison. Each value should have one stored form, so SQLite's own comparisons stay exact.

The Decimal helpers already keep exact digit strings, but every exit from them goes to a double. `fitsInteger` accepts only values whose point is at most 18, so no 19-digit integer qualifies, including the int64 limits. Everything else is sent through `toDouble`. `added` aligns both operands to a common width. When `top - last` exceeds 80 it gives up and returns `fromDouble(toDouble(a) + toDouble(b))`, which loses precision for values far apart in scale, the very case where the digits matter.

The plan is to store each NUMBER in exactly one form. A whole number of 64 bits is an INTEGER. A value of up to `kRealDigits` (15) significant digits is a REAL, which a double gives back exactly. Anything wider becomes a BLOB holding its plain decimal text. Because the form follows from the value alone, SQLite's byte and number comparisons give exact equality without a custom collation. I prefer this to storing every value as text: text would lose INTEGER and REAL arithmetic in SQLite for common values.

On the value side, `fitsInteger` has to cover the full int64 range. For a 19-digit value I pad the digits to 19 and compare them as strings against "9223372036854775807". For negatives the bound is "9223372036854775808", so the minimum is allowed. Strings of equal length compare like numbers. `toInteger` must then build the magnitude in quint64 and negate with unsigned wraparound. Otherwise -9223372036854775808 overflows on the way.

In `added` I drop the double fallback and cap the aligned width at 80 places below the larger operand's first digit. Digits beyond that are ignored. As the new comment says, they cannot reach a 38-significant-digit result.

The new pieces are these:
- `divided` does long division to 40 significant digits, so the result can be rounded once to 38. It puts the point at `a.point - b.point + b.digits.size()` and restores the sign only on a nonzero result, so no negative zero escapes. It assumes a nonzero divisor; callers must check.
- `compared` orders by sign, then by point, then by the digit strings. This is only right if `normalise` leaves no trailing zeros, which I should confirm.
- `significant` rounds to 38 digits.
- `plainText` writes exact text without an exponent.
- `formOf` picks the storage form.
- `wideValue` parses a blob and throws invalid-number on one it cannot read.

Elsewhere, `number`, `real`, `asText` and `columnValue` must read BLOBs through `wideValue`. Literal binding and function results should go through one path that applies `formOf`, probably a `bindNumber` and a relocated `resultNumber`. The client needs a Number variant carrying the plain text, with converters to double and QString. Since `wideValue` can now throw inside SQLite callbacks, `guarded` should be noexcept and turn every failure into the function's error result. SUM and AVG should also add exactly.

Tests should pin down the following:
- `fitsInteger` on 9223372036854775807, 9223372036854775808, -9223372036854775808 and -9223372036854775809.
- `toInteger` of the int64 minimum.
- Adding 1e50 and 1e-50 keeps 1e50 exactly rather than going through a double.
- 1/3 gives forty threes, 10/4 gives 2.5, and -0/5 is not negative.
- `compared` on mixed signs and equal points.
- `plainText` for "0.001", "100" and "-12.5".
- A round trip of a 38-digit value through a table compares equal and deduplicates under DISTINCT.
- A foreign blob read as a NUMBER fails with ORA-01722.